When compressing with several threads, the final part is sized to a full thread's share of the rows, no matter how much memory the machine has. That part and its compressed output are held whole at the same time, so on a machine short of memory a large image can exhaust it. The final part should be kept small enough to fit comfortably in the memory actually available.

Today `PartLayout` splits the rows into equal parts of `rowsPerPart`. With more than one thread and more than one equal part, it pulls `lastRow` back to `rows - rows / min(threads, equalParts)`, so the last part is one thread's share. With two threads that is half the image. The last part and its output can together take up to twice its bytes, and nothing checks that against memory. I want to cap that share at a quarter of available memory, counted in rows as `AvailableMemory() / 4 / rowBytes`. The quarter allows for the doubling and leaves room for everything else. Rows the cap excludes go back to the small parts that walk from the top, so nothing else in the layout changes. I do the arithmetic in `std::uint64_t` and take the min against the int share before narrowing. When available memory reads as zero, the share is zero and `lastRow` stays at the equal-parts value, so the layout becomes plain equal parts.

The layout needs a public way to read available memory that goes through the installable reader, not straight to the system. That way tests can fake it with the existing override support. A test should use fixed rows, row width and part size, and count the sink calls under three conditions: plenty of memory (the thread-share last part), a tight budget (a capped last part), and no memory (equal parts). In each case it should also check that the stream inflates back to the full image.